KML export can write NaN or infinite altitudes when a track point has no usable elevation. Those values produce coordinates that Google Earth and other viewers reject or misplace. Non-finite altitudes should be exported as 0, the same way the existing "no altitude" sentinel is already handled.

Right now KmlAltitude only clamps values at or below -3000.0 to 0.0. That threshold is the sentinel for a missing altitude. Every other value passes through unchanged. A NaN fails the `<= -3000.0` comparison, so it falls through and ends up formatted into the coordinate string. Positive infinity also passes through. Negative infinity is already caught by the threshold. Such values can probably come from bad device data or an interpolation step that divides by zero. I haven't traced which one applies.

The fix is to treat any non-finite altitude like the sentinel and return 0.0. I'll add a std::isfinite check next to the existing threshold, which needs <cmath>. Doing it in this one helper covers every KML caller, so I don't have to patch each formatting site. A test should pass NaN, +inf and -inf and expect 0.0. It should also confirm that -3000.0 still maps to 0.0 and that normal altitudes, including ones just above -3000, are returned unchanged.